The main form builds the video area by hand. It stacks the two engines' views, keeps pointers to each view, and wires both engines' full-screen and shown events itself. That much engine-juggling makes the form harder to follow. The video area should own its two views and its full-screen bookkeeping, while the form keeps the same behaviour: the left-click on the RealPlayer view, following full screen, and leaving full screen when a full-screen engine is hidden.

Today TForm1::buildVideoArea makes a plain black QWidget with a QStackedLayout in StackAll mode, puts wmpView and rvideoView in it, then calls connectEngineEvents. That hooks rvideoView's leftButtonReleased to rvideoLButtonUp. For each engine it also connects fullScreenChanged to followFullScreen, and shownChanged to leaveFullScreen when an engine that is full screen gets hidden. leaveFullScreen then loops over both engines and turns off full screen, swallowing EngineError. All of that is detail of the video area, and the form only needs four things from it: the RealPlayer view's click, a fullScreenChanged signal, a signal for a hidden full-screen engine, and a way to turn the engines' full screen off.

So I'm moving it into a VideoArea class. It takes both engines, exposes realPlayerView(), emits fullScreenChanged and fullScreenEngineHidden, and offers leaveEngineFullScreen(). In the header, the forward declaration VideoView becomes VideoArea, the three members collapse into one VideoArea pointer, and connectEngineEvents goes away. A test should check that a click on the RealPlayer view still reaches rvideoLButtonUp. It should also check that hiding an engine while it is full screen still restores the panel and the window, even when an engine throws while leaving full screen.